The HTML launch report can only be produced for a single log. We now run jobs that launch across several hosts, with ranks. We want an HTML page for such a job that looks like the per-log page: the same styling, the same per-launch section with its settings, its warnings, the timeline and legend, and the node and domain tables. The side panel should be able to show what matters for a job, such as process trees rooted at the ranks. The existing single-log page must render exactly as it does now.

Today write_html builds the whole page by itself. It writes the doctype, the title and a long inline style block, then the h1. For each launch it calls write_launch, which sits in an anonymous namespace. write_launch decides whether to print the "Launch i of n" heading, writes the settings and warnings, the timeline and legend, and then always fills the side column with "Per node", the node table, the domain table and the process tree. write_launch and the tables are private to this file, so a second page, a job's page in another views file, could only copy them.

I want to reuse the parts without copying them, and without the old page's bytes changing. I'll split the page in two. The first piece, write_page_start, takes the title and some extra style. It writes the head with a shared style constant, kStyle, followed by the extra style, and then the h1. The second piece, write_launch_section, takes a ready-made heading string and a callback for the side column. Everything else the section writes stays where it was. The old write_launch mixed two choices into its body: the "of n" heading and the side content. Passing both in lets the job page choose its own heading, for example one per host, and its own side panel. The shared header will declare these signatures, along with write_node_table and write_domain_table, so those two move out of the anonymous namespace. The memory_cell helper and the settings, legend and unit helpers stay private. That means closing and reopening the anonymous namespace around the exported functions.

I could have added flags to write_launch, such as a side kind or a heading mode. But a std::function callback keeps this file ignorant of jobs, and the job page can write whatever mix of tables and trees it needs. The cost of a std::function call per launch does not matter here.

Byte-for-byte compatibility is the edge case to watch. The style constant has to hold exactly the rules that were inline. The old write_html passes an empty more_style, so nothing is added to the style. The title string, "zyg-nox launch report: " followed by the source, now goes through esc as a whole. The prefix has no characters that need escaping, so the output is unchanged. The heading is empty when there is a single launch, as before. The side column used to open with "<div class=\"side\"><h3>Per node</h3>\n" in one write. Now the section writes the div and the callback writes the h3, so the concatenated output is the same.

Other files have to follow. The tree writer gains an overload that takes a list of roots and a title. Its "N of M processes listed" note then has to count only the processes under those roots, using subtree_size, instead of every process in the launch. The one-argument write_tree should forward launch.roots and "Process tree". I should check whether that new total could differ from the old procs.size() count in the single-log case; it could if launch.roots does not cover every process. The header comment needs to mention the job page. The test helpers gain a job banner and a HostLog builder for the job tests.

Tests should pin down that a single-log report's HTML is unchanged. That covers the one-launch case with no h2 and the multi-launch case with "Launch 1 of 2". They should also check that the style block is intact, and that the side column still lists Per node, the tables and Process tree in that order. For the tree overload, a test should check the title is escaped and the listed-count note uses the subtree total of the chosen roots.